The popup-menu and tray-icon test file does not match the formatting the rest of the kit code is moving to. Access specifiers such as `protected:` sit flush left, and a few statements (the activation-reason array, the `destroying` connection) run past the line width used elsewhere. I want the file brought in line with that style so formatting checks and future diffs stay clean. The tests themselves must behave exactly as before.

Right now the `PopupTest` fixture writes `protected:` at column zero, while the neighbouring form tests and the `PopupMenu` header are getting their `public:`, `protected:` and `private:` labels indented by two spaces. The `reasons` array in the tray mouse-action test is wrapped so each continuation line aligns under the first element after the opening brace, and that leaves lines longer than the width the reformatted files use. The `QObject::connect` to `kit::FormWindow::destroying` in the destroy-event test fits on a single over-long line. None of this is a bug. It is a style mismatch, and it will keep turning up as noise whenever this file is touched alongside the `FormWindow` work.

I would rather apply the same formatter output than hand-tune these lines. That keeps this file identical to what the tool produces for the others, so a later run does not reflow it again. The array gets its elements moved onto indented lines after the opening brace, with a break after `Context`. The connect call gets its lambda argument on a continuation line aligned with the first argument. Whether a checked-in format configuration drives this probably needs a quick look, so I am sure the indentation offset and line width I follow are the ones the tool enforces.

There is no behavioural edge to worry about. The order of activation reasons stays Trigger, DoubleClick, Context, MiddleClick, Unknown, and the expectation of three spy entries stays untouched. The captured `trayAliveWhileDestroying` logic is unchanged too. No new test is needed. The existing popup and tray tests should simply still pass, and the formatter should report nothing left to change in this file.